Several source files each define their own private helper for a note's end tick, a measure's end tick, and the check for a pitched "note" (kind "note" with at least one pitch). The copies can drift apart. Each of these should be defined once in a shared place, and every file should use that one definition.

Right now the end of a note is add_ticks(start_tick, duration_ticks), and that is written separately in several places. The same holds for the end of a measure, which uses capacity_ticks. The test for a pitched note also has several copies under different names: is_melody_note, is_pitched_note, is_melody_attack, an inline check inside is_attack, and written_attack_at. I will put note_end and measure_end in this shared header as constexpr functions built on add_ticks, so they keep the saturating behaviour at the 64-bit limits. I will also declare is_melody_attack here and define it elsewhere.

The call sites then switch over. The local variable called measure_end has to be renamed so it does not hide the new function. written_attack_at becomes melody_attack_at, which I will probably define next to is_melody_attack. Behaviour should stay exactly the same. Tests should pin down that ends saturate near the 64-bit maximum, and that a kind "note" entry with no pitches does not count as an attack.